The clock can say what time it is, but a program cannot ask when the system started its process. A program that begins running late, because the machine is loaded or its file is being scanned, can only report its first moment of running as its start. It should report when the system actually started it. Separately, ZOLMET_CLOCK only freezes a child's clock to whole seconds. Tests also need millisecond values, and a clock that keeps running from a given time (`@` plus the Unix milliseconds at which it showed that time), so that all children see one consistent, moving clock.

Today `EnvClock` reads ZOLMET_CLOCK with a single `sscanf` of the form year-month-day hour:minute:second and needs at least three fields. It returns an encoded `TDateTime`, and `Now()` caches it in a function-local static and returns it unchanged forever. So the environment can only stop the clock, and only to whole seconds. Nothing in this file reports when the process began. A caller could record `Now()` at its own startup, but that gives the time the code first ran, not when the system created the process.

That difference is the whole need. If a script sleeps and then execs the program in the same process, any startup recording happens after the sleep. The kernel's record is the only source that knows the earlier moment: field 22 of /proc/self/stat, starttime, counted in clock ticks since boot. I read that line and find the last `)` so that a command name containing spaces or parentheses cannot shift the fields. Field 22 is the 20th after that parenthesis. I convert the ticks with `sysconf(_SC_CLK_TCK)` and compare them with `CLOCK_BOOTTIME`, which counts from the same origin. I use `ticks + 1` so the start is rounded up and never placed earlier than it really was, and I clamp the age at zero.

The start time is then `Now()` minus that age. Going through `Now()` rather than the raw system clock means a test clock or an environment clock still applies. I read the age first and the clock second: in the other order, the time between the two readings would push the start too early. Any failure to read /proc falls back to `Now()`. A clock fixed with `SetNowForTesting` has no other time, so the start is that fixed value. The same holds for a standing ZOLMET_CLOCK, which is why the running case has to be told apart from the standing one.

For the environment clock, I keep the parsed time together with an optional Unix-millisecond anchor. I add `%n` to the `sscanf` so I know where the seconds end. `%n` is only stored when every conversion before it succeeds. With fewer fields, `used` stays 0 and I look for `@` with `strchr`, which means a fraction is only read after a full time.

A `.` starts the fraction. I keep up to three digits and pad shorter ones, so ".25" means 250 ms. An `@` followed by a number anchors the clock, and `Now()` adds the milliseconds elapsed since that anchor. A bare `@` means "running from now": I take the current Unix milliseconds and rewrite ZOLMET_CLOCK with that anchor via `setenv`, so every child started afterwards shares the same running clock instead of each restarting it. The parse sits behind a static, so it happens once, and `Now()` and the start-time function both use it.

The header probably needs the new start-time declaration, and the child test program needs a `started` mode that prints both values; both still need a look. Tests should pin down several things. A script that sleeps 0.4 s before exec gives a start at least 400 ms before the child's now, and no more than 2 ms before the parent's earlier reading. A fixed test clock returns itself. Otherwise the start never exceeds `Now()`. A standing `.250` clock gives now equal to start. An anchor 1.5 s in the past makes the start at least the shown time plus 1.5 s, with a half-millisecond tolerance. Because these cases run side by side, the capture file should be named per process.